The large-memory test requires lent blocks to sit exactly one block size apart. That ties it to the pool's current tight packing. The pool should be free to space blocks more widely. The test should still confirm that blocks come from one table and never overlap.

Today the test puts every lent block into a std::set and checks that the last address minus the first equals (kCount - 1) * kSize. The pool now keeps a blockSize_ and a tableBytes_. This probably means the stride between blocks can be rounded up past the requested size, and once that happens the exact-span check fails. I could have the test work out the same rounded stride. That would copy the pool's internals into the test, and every layout change would break it again.

Instead I walk the sorted set with std::next, which needs <iterator>. For each pair of neighbours I check that the gap is at least kSize and at most twice kSize. The lower bound shows that blocks do not overlap. The upper bound keeps them in a single table with bounded padding, not scattered across separate allocations. Because lent is a std::set, the order is ascending. The loop is only sound when the set is non-empty, and the preceding size check does not ensure that, since EXPECT_EQ does not stop the test when it fails. The rest of the test, where all blocks are lent and then given back, stays as it is. I still need to look at how the pool's constructor fills in blockSize_ and tableBytes_.